When `update` pulls a whole-history source whose download would drop draws we already hold, it refuses and tells the user to rerun with `update --allow-loss`. For that kind of source the flag does not take effect, so the suggested rerun still fails. The flag should work for every source.

In installDraws I read the held draws, and drawLossSummary compares them with the incoming ones. If the result is non-empty and allowLoss is false, I return WouldLoseDraws with a message that names `update --allow-loss` and says nothing was changed. Otherwise I keep a `.bak` backup and carry on. In updateFromSources, only the draw-by-draw path receives allowLoss. updateHistory gets just target, source and limits, so a history download probably reaches this check without the user's choice. That would make the hint in the refusal message impossible to follow for those sources.

The fix is to pass allowLoss into updateHistory and on to installDraws, rather than dropping the loss check for history sources. The check is what keeps served history from silently shrinking the database. Every call site of updateHistory needs a look. In installDraws I also build the refusal as a named UpdateResult inside a braced block before returning it, and the outcome and message stay the same. A test should use a history source that drops a held draw. Without the flag, it should get WouldLoseDraws and leave the file untouched. With the flag, the install should go through and a `.bak` should be kept.